When the compatible-copy cache folder for an AV1 video cannot be created, for example because a plain file sits where a parent folder should be, preparing the playback URL must fail with the real system error instead of going on or failing in some unclear way. That keeps the failure reportable and diagnosable.

The failure-path test in VideoCompatibilityTest already covers conversions that fail, an unavailable converter, and unreadable input. It does not cover the case where the cache directory passed to VideoCompatibility::playbackURL cannot be created. I want that case to settle the future with an error carrying the underlying errno. A generic description is not enough, because the caller cannot then tell a filesystem problem apart from a conversion problem. I still need to check how playbackURL creates the folder today and whether it turns the errno into an error. If it ignores the result of the folder creation, the failure probably shows up later as a conversion error.

To reproduce the failure reliably, I write a regular file named "file" and ask for a cache at "file/cache". Creating that folder fails with ENOTDIR on POSIX systems. I pass realConversion() so that only the folder step can fail. The test should assert that the future carries an error and that systemErrorNumber() equals ENOTDIR.